Saving a large store allocates a second buffer about the size of the file and then copies into it whenever the new text outgrows it. Saving should write the new text into the memory that already holds the file's previous bytes, so a save costs less time and peak memory.

At the moment, read_whole sizes its result to the larger of what it has and size_hint, plus one byte, so its capacity is only about the file's size. save_store drops store.file_bytes and asks to_pretty_settled for a new string reserved to the file size plus 65536. The saved text is usually the old text plus a little. So if the loaded buffer keeps some spare capacity, save_store can move file_bytes in as the output buffer and clear it, instead of allocating fresh. I will reserve expected plus 65536 in read_whole and still resize to expected plus one, so growth detection and the max_bytes check keep working as they do now. This probably relies on read_whole's result becoming store.file_bytes without being copied or shrunk, which I still need to check.

The Writer currently resizes its string to the full capacity at the start. That zero-fills the whole buffer. Instead it should grow within the existing capacity a megabyte at a time, and double only past that capacity. A test should load a store, add a small amount, and save. It should check that the saved bytes are correct. It should also check that when the text fits in the reserved room, the output occupies the same memory the file bytes did.